When a transfer remembers its lookups of payment methods, sales agents and article families, it still asks the target once for every distinct code it meets. On large sources that is many round trips. Each table should instead be read once per transfer, but the remembered answers must stay exactly what a single-code lookup returns. Where a code has several rows, the first stored row wins, whatever its identifier. Trailing blanks are ignored on both sides. A target whose code column folds case must still find a code however it is written, without picking a different row than the target would.

Today, when `Recuerda()` holds, the adapter's `IdFamilia`, `FormaPagoODefecto` and `IdAgenteVenta` go through `Recordado`. It caches one answer per code and, on a miss, runs the matching single-code statement (`BuscarIdFamilia`, `BuscarIdFormaPago`, `BuscarIdAgenteVenta`). The cache saves repeats but still costs one statement per distinct code. I want `Recordado` to also know the table and identifier column, so it can fill itself from one read of the whole table. The existing `BuscarId` statements remain the reference for what the answer must be.

The risk is that a map keyed on bytes answers differently from `WHERE CODIGO = :code`. There are three ways it can diverge. First, where a code has duplicates, the statement returns the first row it meets in storage order, not the lowest identifier. So I read the table without an ORDER BY and use `emplace`, which keeps the first row it sees. Second, the comparison pads the shorter side with blanks, so a stored '004 ' must answer '004'. I strip trailing blanks from stored codes when filling the map, and the source code probably needs the same trimming before the map is consulted. Third, a collation that folds case or accents makes 'ab' and 'AB' one code to the target, while the map sees two.

For that third case I have the target count its distinct codes with `COUNT(DISTINCT CODIGO)`. If the count differs from the number of map keys, the target is merging codes the map keeps apart. In that case I give up on the map and return nothing, so each code is asked of the target as before. I prefer this to reading the collation from the system tables. It asks the target how it actually compares the codes stored right now, it needs no knowledge of collation names, and it costs one extra statement. The reading and the count run in the same transaction, which I start and commit-retain myself if none is open, the way `BuscarId` does.

This check only notices merges among stored codes. With a single stored 'ab' under a case-folding collation, the count matches and the map is used. A source code 'AB' then misses in the map. A miss must not be taken to mean the code is absent; it has to fall through to the single-code statement. I need to check that `Recordado` behaves this way. Otherwise 'AB' would be wrongly reported for creation. The map is also filled per transfer, so a row inserted between transfers is seen by the next one.

The test fixture gains '003' stored as identifier 12 before 11, and '004 ' with a trailing blank. The agent codes the clients use change to include '002 ', '003' and '004'. The direct lookups expect 12, 13 and 8, pinning first-stored order and blank padding, and the remembered transfer must write the same values.

A new test changes the `CODIGO` column to a WIN_PTBR domain and stores 'ab' as 20. Clients use 'AB', 'ab' and 'Ab', and all three must get 20. Then it adds 'AB' as 21 and transfers again. Now the count mismatch forces per-code lookups, and all three must still get 20, with `BuscarIdAgenteVenta("AB")` returning 20. The existing test about forgetting between transfers must keep passing, since the map is rebuilt each time.